A route list imported from CSV can hold a text field far longer than any sign could ever show, such as a destination or a via of thousands of characters. Such a field passes through as if it were fine. It reaches fitting and lettering, and the whole huge text ends up in the import report. I want the row that carries an overlong text marked with a plain problem that names the column and gives its length against the limit. I want that row's texts kept short for display, and the rows after it left unaffected.

Today the route list parser checks each record against the header and marks rows whose field count does not match. Nothing, though, looks at how long a field is. A field of any length is copied into the route, code, destination, or via texts and handed on. Other parts of the depot also need to refuse sign texts that no sign could show, for example destinations that are added, edited, or read. So the limit and its message should probably live in one shared place, a TextLimit header, rather than as a constant private to this parser. The wording there is "<column> is N characters long, at most M".

For the CSV I want to mark the row's problem and keep the row, rather than fail the whole file. That matches how field-count mismatches are handled. An existing problem takes precedence, so only an empty problem gets the length reason. Every column the header names is checked, including the via column used in the shorter header form. Once a row is flagged, each of its texts longer than 40 characters is cut to its first 40 with an ellipsis, so the report never carries the full text. Rows that are in range pass unchanged.

The test should run through each column at exactly the limit and at one over it. At the limit there is no problem. One over gives the exact message naming the column, every text of that row stays within the shortened length, and the following row has no problem. This checks that a flag does not leak into the next row.